The helper that finds a visible dialog belonging to a thread, other than a given window, does not build cleanly on every Windows toolchain and target. It probably fails on 32-bit builds or non-MSVC compilers. It should compile everywhere the project builds, and keep finding such dialogs, like a message box, exactly as it does now.

Today `DialogOfThread` declares a local `Search` struct and passes a captureless lambda straight to `EnumThreadWindows`. The lambda has to convert to `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on x86. MSVC lets a captureless lambda convert to any calling convention. Other compilers probably convert it only to the default convention, so the call doesn't compile there. I could annotate the lambda with a calling convention, but that syntax is compiler-specific. Casting the pointer would compile, but calling through the wrong convention is undefined behaviour.

So I'm moving the callback into a named `BOOL CALLBACK MatchDialog` function. The struct moves to file scope as `DialogSearch`, because the free function has to name its type. The logic stays identical. It uses a 16-wide class-name buffer, skips `except` and invisible windows, matches the `#32770` class, and returns FALSE to stop enumerating once something is found. I still need to check whether the surrounding code sits in an anonymous namespace or should mark these names `static`, so they don't leak linkage. Verification is mainly a 32-bit build with the other toolchain. A behavioural check should confirm that a message box is found while the excluded open dialog is never returned.